When the shell hands JSON to the page (call replies, events and channel messages), every object comes out with its keys sorted alphabetically instead of in the order the native side built them. An error reply arrives as error-then-ok, an event as event-kind-payload, and any object a command returns loses its own key order. Page code and anyone reading the messages should see keys in the order they were written, so that replies and events read naturally and objects whose key order carries meaning reach the page intact.

Everything on this path is typed as nlohmann::json: json_text, return_json, the callback passed to shell::handle_page_call, send_to_page, and the emit_event and send_channel hooks on AppState. nlohmann::json stores objects in an ordered std::map, so key order is lost as soon as an object is built. Then json_text's dump writes the keys sorted. For example, the envelope built in emit_event (kind, event, payload) goes out as event, kind, payload. Because the ok_reply and error_reply helpers in the shell layer also build nlohmann::json, error replies put "error" before "ok".

The fix that fits is to use nlohmann::ordered_json on the whole outgoing path, since it keeps insertion order and has the same interface. Sorting or reordering at the dump site would not work, because order is already gone by then. I will change json_text, return_json, the handle_page_call callback, send_to_page, emit_event and send_channel here. In the shell layer ok_reply, error_reply and to_reply change too, and the AppState std::function signatures follow. The dump call keeps the replace error handler, so invalid UTF-8 is handled as before.

What else needs a look: CommandOutcome's value feeds ok_reply, so it probably has to become ordered_json as well. Otherwise every command's result loses its order before it reaches the reply. The same goes for any command that builds its result with nlohmann::json and anything else that calls emit_event or send_channel. Parsing the incoming call can stay as it is, since order there doesn't matter. The channel index bookkeeping in send_channel stays the same. A test should check that an error reply serializes with "ok" before "error", that an event envelope starts with "kind", and that a command value with deliberately non-alphabetical keys reaches the page text in the order it was built.